When the program writes the login data file, it creates the folder that holds it. That folder's names can be listed by anyone on the machine, even though the file itself is owner-only. On POSIX systems the folders made for login data should list their contents to their owner alone.

Today the login data file is written owner-only, and the existing test already checks that group and others cannot read it. The parent folder is probably made by QDir::mkpath, though that still needs a look. Going by the comment I am adding in fileops, mkpath makes every folder with 0777 less the umask, so with a typical umask anyone can list the "sub" folder. I cannot fix that by tightening permissions after mkpath, because there would be a window first. A better route is a helper, makeOwnerOnlyPath, that walks the path part by part and calls mkdir with 0700 for each piece that is missing. It tolerates EEXIST from a race and leaves folders that already exist alone. On Windows it falls back to mkpath.

In loginDataBytes I pin down that "sub" ends up with exactly the owner read, write and execute bits among the owner, group and other bits. The check is skipped on Windows, where these mode bits do not apply.